The crawler follows every link on the site without limit. Users cannot keep it to certain parts of the site with include or exclude patterns, stop it a set number of links away from the first page, or cap how many query variants of one path it fetches. They also cannot stop new fetches once a total size has been downloaded or set the user agent. Each new option should behave like the existing settings: stored, overridable for one run, and kept across resumes. Refused addresses should be reported once, not retried endlessly.

Today each setting is wired in by hand. `ReadSettings` reads every key through `ReadKey`. `CSnapshotOverrides` holds one `std::optional` field per setting, and a lambda copies each integer override onto its member. The test helper lists the keys again. Adding include and exclude patterns, a depth limit, a query cap, a total size limit and a user agent that way means touching the struct, `ReadSettings` and the tests for every one. That is the real obstacle, so I want the snapshot driven by the rows of the settings table. `ReadSettings` becomes a loop over `SettingsTable()` that applies either the override for the row's key or the stored value.

For that, the overrides become a map from key to `SettingValue`. I use `std::less<>` so a `string_view` key can be looked up without building a string. `Set` replaces an earlier value for the same key. A map keyed by the table's key keeps front ends and the table in agreement without a per-field struct. The snapshot members stay plain fields because workers read them without locking while they run. New ones join them: `m_strUserAgent`, `m_strInclude`, `m_strExclude`, `m_nDepth`, `m_nQueryCap` defaulting to 100, and `m_dTotalMB`, where 0 means no limit for the last three.

Admission now needs to know how far from the first page an address was found. I keep a parallel `m_arrDepth` of `uint16_t`, saturated, with 0 for the first page. The project file writes it as 'd' plus digits only when it is non-zero. Loading clamps the value to 65535, and older files without the letter load with depth 0. `AppendEntry` gains a depth argument, and the shared append path moves into a private helper so that `AdmitAddress` and the new rule-aware admission both use it.

The subtle case is an address refused for depth that is later found nearer the first page, or as a page part. Refusing it once and forgetting it would lose it for good. So the byte in `m_arrPart` becomes bits: the page-part bit and a too-deep bit. A known entry marked too deep can then be taken after all. Every place that tests or sets `m_arrPart[i]` must switch to using the part bit, in saving as well as in `AdmitAddress`. Addresses the rules refuse are still listed, marked done and counted as skipped, so they are refused and reported once. The function hands back a reason through an out pointer and also returns the new index.

`PrepareRules` turns the pattern strings into split include and exclude lists and sets up the query counter. It has to run after `ReadSettings` and before the list is filled, so `Run` calls it right after reading the settings, then passes the user agent to the HTTP layer. The total size check is read under the lock after the workers finish, and a log line tells the user the limit stopped new fetches. `DepthOf` is needed so a found link can take its page's depth plus one. I still need to check where that happens in the page handling.

Tests should pin several things down. Overrides by key must win over stored values, and the helper should reset every row to its default. Depth must round-trip through save and load, including an old file without 'd'. A deep address must be refused once, counted as skipped, and admitted when found again at a smaller depth or as a part. A path's queries must stop at the cap, exclude must win over include, and the size limit must stop new addresses and write its log line.